A pilot's changes (mode, trim, special switch) already survive to the next start, and our program test checks that. It does not check the reverse: a start in which the pilot changes nothing should leave the model file on the card exactly as it was, with no rewrite at switch-off. Needless writes wear the card and risk the last good save. The test also has a setup gap: it turns off "keep last value" on timers only where the model file writes it as 1, so other forms slip through, and a timer could then cause a save that hides what is really saved.

The test whatThePilotChangesIsKeptForTheNextStart edits the demo model so that no timer keeps its value, by replacing the literal "<KeepLastValue>1</KeepLastValue>" with 0. Any other spelling of that element in the file, a different value or extra whitespace, is left alone. A timer that still keeps its value probably gives the model something to write at every switch-off, and that write would save the pilot's changes as a side effect. The test would then pass even if the marks that should save each change on its own did nothing. So I match every KeepLastValue element with a regular expression, whatever its content, and set each one to 0.

With that in place I can state what a quiet start should do. After the first run has been switched off, I record the model file's bytes and its last-modified time. Then comes the second start, the fast-start checks and the switch-off. After that, both must be unchanged. Comparing bytes alone is not enough, because the saver might rewrite the same content, and that is exactly the write I want to rule out. That is why the time is compared as well. I read it through a fresh QFileInfo each time, so there is no cached value to worry about. The time's resolution is a small risk. A whole start-up and shutdown lie between the two readings, so a real rewrite should show up.

I take the snapshot only after the first off("0"), so the saves that the first run's changes rightly cause fall outside the window. The test's header comment also needs a line that says why the timers are turned off: each change has to be saved by its own mark. If the saver writes at switch-off regardless of changes, this test will fail, and it should.